When a mixture problem lacks a number, the refusal names the missing quantity in the generic words of the solving grid ("процентът на …", "масата на …" with a fixed part name). The wording does not match the problem or the solution text. It ignores the problem's own nouns, its substance, volume units, and produce stated by water content. The pupil should read something like "процентното съдържание на сол в разтвора" or "масата на разтвора". That tells them exactly which number to look for when they recheck the problem.

Today `QuantityName` is a free function. It takes only a `Column` and returns "процентът на " or "масата на " followed by `Texts::PartName(PartOf(column))`. Those are the grid's labels, so they are the same for every problem. A problem about salt in a solution, an alloy, litres of liquid, or produce measured by its water share all get the same phrase. Other messages probably name things in the problem's own terms, and this one does not.

I want to turn it into a const member of `Reader`, because the wording depends on what the reader has found: `context_`, the nouns in `first_` and `second_`, and `unit_`. Rather than invent a second vocabulary, I build a small `Problem` from the context and the two ingredients and ask `Texts::PartWordsOf` for the part names and the substance. Those are the words the solution text uses, so the refusal and the solution stay consistent. For percentage columns the phrase becomes "процентното съдържание на <substance> " plus `Texts::In(part)`. When `StatedShareOf(context_)` is `StatedShare::Water` it says "вода" instead, since produce percentages are of water. For mass columns it says "обемът на" when the unit is litres and "масата на" otherwise. `PartOf` needs the global qualifier inside the class. The file also needs `form/problem_text.h`.

Tests should pin the full outcome strings for a salt solution with the mass missing ("масата на разтвора") and with the percent missing ("процентното съдържание на сол в разтвора"). Alongside these, they should check the empty-field and non-Bulgarian refusals, so each message is fixed end to end.